The difficulty record always goes straight to "ai_config.dat" in the working directory, so anything that plays offline matches reads and rewrites the player's real difficulty file. Tools like the headless simulator need to keep a difficulty for a run and never save it. Loading and saving should be replaceable, with the file remaining the default.

Right now loadOrCreateConfig assigns g_config itself for every outcome of deserializeWhole. When the file is missing it saves the level-1 defaults. When the file is unreadable, has the wrong size or has negative counts, it falls back to the defaults through useDefaults. After a good read it copies the record and calls repairTuning. saveConfig writes g_config to AI_CONFIG_FILE directly. None of this has a point where another store can be put in. I'll move the file logic into a class, AIConfigFileStore, that implements an IAIConfigStore with load and save. load returns a record and does not write the global, so useDefaults becomes a helper that returns the defaults.

Access goes through IAIConfigStore::instance(), which is backed by the existing ServiceSeam, and the seam's fallback is a static file store. Callers keep using loadOrCreateConfig and saveConfig, and isConfigLoaded is still set. I'm using the seam rather than adding a path parameter or a flag because headless code already installs services through it. Tests should pin down four things. A missing file is created with the defaults. Wrong size and negative counts give the defaults without rewriting the file. A read record gets its tuning repaired. An installed store sees both load and save and leaves the file untouched.